EMF images come out the wrong size. The size is computed from the device-pixel bounds in the EMF header instead of the frame rectangle, which is in hundredths of a millimetre. Metafiles should be sized from their frame so they scale correctly to the screen DPI.

In parseEmf, after checking the record size and header size, I compute frameW and frameH from the signed dwords at offsets 8, 12, 16 and 20. In the EMF header those offsets hold rclBounds, which is in device units. rclFrame comes right after it, at offsets 24 through 36. The next step treats the value as hundredths of a millimetre and scales it by screenFacts().dpiX and dpiY over 2540, so using bounds gives a size that is unrelated to the real frame. The fix is to read left, top, right and bottom from 24, 28, 32 and 36, and to add a comment saying that rclFrame follows rclBounds. The existing check that both the declared size and the header size are at least 88 already covers those offsets. The mulDiv scaling stays as it is.

A regression test should use an EMF whose bounds and frame rectangles clearly differ, and check that the decoded width and height come from the frame. The new comparePixels helper could also compare two decodes directly. I still need to check how a zero-width or negative frame is handled downstream.